The lexer's main loop lives inside a header template, so every caller with a different break predicate instantiates its own copy of the whole token loop, including the trivia handling. That copy cannot share the optimized scanning being added to the tokens module. I want a single out-of-line token loop that every entry point uses, keeping the current break and EOF semantics unchanged.

Right now `lex_impl` reads leading trivia and emplaces a token straight into the vector. It calls `tokens::token_into` with the previous token, stops on EOF or when `should_break` fires, and then skips blanks and tailing trivia. Because it is a template on `ShouldBreak`, each predicate gets its own copy of the loop. The tokens module is gaining fast paths (plain decimals, keyword lookup by word, keyword retyping before `:`). I want those inside one compiled loop, `tokens::scan_tokens`, instead of copies made per predicate in the header.

I don't want `std::function` for the callback, so I am passing a `BreakCheck`: a plain function pointer plus a type-erased pointer to the predicate. `Rule` is `ShouldBreak` with the reference removed. Const predicates need `const_cast` to go through `void*`, and the thunk casts back to `Rule*`, so constness is restored and nothing writes through it wrongly. `lex` itself stops using `NeverBreak` and passes a default `BreakCheck`, probably meaning "never break", so `scan_tokens` must handle an empty check. Tests should pin down that a break leaves the breaking token as the last token and consumed. They should also check that `should_break` is never called on `Eof`, that lexing errors still yield `nullopt`, and that token lists match before and after on interpolated strings.